Starting the installer is slower than it needs to be: the skin pictures, the large window skin above all, and the window icon can only be decoded once Qt is set up, so that work waits behind the application object and its OpenGL context. The pictures should be ready to decode on another thread before Qt exists, and the window skin should be usable straight from the program's own bytes. The result must match what Qt's decoder gives, pixel for pixel, at both drawing scales. Damaged or absurdly large picture data must yield an empty picture.

Decoding the skin probably goes through Qt's image loading today. That ties it to a point after the application object is made, and making that object takes a while because of the OpenGL context. Fontconfig is already started on a second thread during that wait. The skin picture, the largest to decode, and the icon the window is made with could use the same window of time if their decoding needed nothing of Qt. libpng needs nothing of Qt, so `SkinImages::DecodePng` decodes with it into a `QImage` in `Format_ARGB32_Premultiplied`. That lets `RunInstaller` start both decodes with `std::async` next to `FcInit`. For the window skin there is a cheaper path still: an "ARGB" resource holding the pixels after an 8-byte header. `WrapRawPixels` points a `QImage` at those bytes where they lie in the program, with no copy and no decode at all.

A second decoder is worth adding only if it changes nothing on screen. The strongest test is therefore a direct comparison with `QImage::fromData`, converted to the same format, on real resources. It should cover both "PNG" and "PNG2X" entries, so the pictures drawn for scale-2 screens are covered too. Premultiplication and rounding are the likely places for one to drift from the other, so `QCOMPARE` on whole images is right rather than a tolerance. For the raw skin the test should check that `constBits()` sits exactly at the resource's data plus 8. That pins the no-copy promise. It should also check that the wrapped pixels equal the decoded PNG of the same id.

The edge cases are all about reading past the end of the bytes. A raw block four bytes short of its declared size must be refused, and so must one shorter than its 8-byte header. A PNG cut in half, or bytes that are no PNG at all, must give a null image rather than a partial one. libpng reports such errors through a longjmp, and that path has to end in a clean empty result. A header claiming huge sides must be refused before any row buffer is allocated. I set the limit at 8192 pixels a side. The test builds a PNG at runtime with `QBuffer`, 8192 and 8193 wide, so the boundary is exact in both directions.

Around this, the startup code takes the decoded pair from the future instead of loading the pictures itself. The 2x pictures need their own check on the skin side: exactly twice the size, close to the design picture when scaled down, and more detailed than an enlargement. Moving `Difference` up so that check can share it is part of that.